Reading a Firebird result row by row through the stream is slower than it should be. Today the stream fetches the next row ahead on a separate thread while the caller works on the current one. Against Firebird this made a comparison slower, not faster: the client library takes its own locks on every call, so the two readers mostly contend. Firebird results should be read only on the caller's thread, with end of data and fetch failures reported as before.

Today TFIBStream declares ReadsAhead as true and implements FetchAhead. FetchAhead calls TFIBStatement::FetchQuiet, which runs isc_dsql_fetch into FStopStatus and never raises. It records the outcome in FStop: 1 at the end, -1 on a failure. Fetch then only reads while FStop is 0, and when FStop is negative it calls Check(FStopStatus, &FDb) so the saved error is raised on the caller's thread. The client library locks internally on each call, so a second reader only adds contention and costs time. I drop the read-ahead entirely rather than tune it. That means removing the ReadsAhead and FetchAhead overrides, FetchQuiet, FStop and FStopStatus. Fetch goes back to calling FStatement->Fetch directly. Inside its existing try block, an error still closes the stream with Close(false) and rethrows. I leave a comment explaining why this stream does not read ahead, so nobody adds it back.

I assume the base TRowStream treats a stream that does not override ReadsAhead as one that does not read ahead. That default still needs a look. A test should check that a full result comes back in order, that the end is reported once, and that a fetch error is raised by Fetch and leaves the stream closed. The test-helper and Postgres session-wait edits that come with this are separate work.